When the user opens a statement or closes the window with unsaved data and answers Yes to saving, the program presses Save for them. It then decides from a few loose flags and a shared "last dialog path" in the window state whether the save worked. That makes the result easy to misread. A flag left over from an earlier save, or a path written by another dialog, can decide whether the statement is cleared or the window stays open. What is wanted is one clear answer for each run of Save: saved, cancelled, or failed. Every caller should act on that answer alone.

Today `cmdSave_Click` reports its outcome by side effects on `KepState`. It clears `gblnSaveFailed` on entry and writes the chosen path into `gstrFilePath`. It sets `gblnSaveCancelled` when that path comes back empty, and sets `gblnSaveFailed` on a dialog error, a failed `funSaveStatement` or an exception. It never clears `gblnSaveCancelled` itself. `Form_QueryUnload` therefore has to reset both flags before asking, and `cmdOpen_Click` has to clear `gstrFilePath` before `ReadyToOpen` runs. `ReadyToOpen` then infers success from "path not empty and not failed". Each caller has to know which globals to clear and how to combine them. `gstrFilePath` is also the same field the open dialog writes into, so it is a general dialog scratch value rather than a save result.

I want the save itself to return its outcome. I will split the body into a `Save` function that returns one value of a new enum: Saved, Cancelled or Failed. It works on a local path and updates `gstrStatementPath` only on success. I can't just have the callers call `Save` directly, though. They go through `gf::prcPressSave`, which presses the button, and tests rely on hooking `cmdSave.Click`. So `cmdSave_Click` stays as a thin wrapper that stores the answer in a single `saveResult` field on the state. `prcPressSave` has to reset that field to a "not run" value before pressing and then return what is there. That way no earlier run can answer for this one. A handler that never writes the field yields NotRun. Exit treats NotRun as not blocking the close, and open does not clear the statement unless the answer is Saved. Keeping the old booleans and just clearing them inside the command would still leave callers reading a combination of flags, so a single value is clearer.

With that in place, the old flags and `gstrFilePath` can leave `KepState`. `cmdOpen_Click` keeps its chosen path in a local variable and passes it to `ShowOpenedStatement`. `ReadyToOpen` clears the statement only when `prcPressSave` answers Saved. `Form_QueryUnload` cancels the close on Cancelled or Failed and no longer resets anything. The helper header must include the state header so it can declare the new return type. Several other state fields (`gblnHeaderUnreadable`, `gstrError`, `gstrOpenResult`, `gblnReceiptNoAccepted`) probably have no remaining readers either. I still need to grep for them before dropping them. Any other code that reads `gstrFilePath` needs a look too, since it will no longer exist.

Some edge cases must keep their current behaviour. If the save dialog reports an error, the user still sees "Path not found" and the result is Failed. A cancelled dialog is silent and Cancelled. A failed write still shows "File Not saved properly" and is Failed, and `gstrStatementPath` is left unchanged. An exception goes through `ShowTrap` and is Failed.

The existing save tests should assert `saveResult` in place of the old flags. That covers Saved versus Failed across the step-failure test, Failed when saving over a folder, and Cancelled for a cancelled dialog. The exit test that checked the flags were cleared should become a behavioural one. It should first do a cancelled save, then make the Save command a no-op and answer Yes on exit. The window must close, proving a stale Cancelled no longer keeps it open. The test that injects Failed through the Click hook should still keep the window open.